Building the font catalogue from the property-list tree copies every family name and every per-face string out of a tree that is read only for this purpose and thrown away afterwards. With large font collections, this extra copying and repeated vector growth is wasted work. Loading the catalogue should avoid it. The resulting catalogue must stay the same, including empty strings for missing or non-string entries.

Today readCatalogue walks root by index. For each dictionary-typed family it builds a Family whose name is copied from root->keys[i]. For each dictionary-typed face, it fills postScriptName and fullName from face.stringForKey(...).value_or(""), which probably returns a copy inside an optional. The tree is parsed just for this loop and discarded, so those copies buy nothing. Neither catalogue nor family.faces is reserved, so both reallocate as they grow. I will make the loop take the tree by non-const reference, move family names out of root->keys, and reserve catalogue to root->values.size() and faces to faces.values.size(). Those sizes are upper bounds because non-dictionary entries are skipped.

For the face strings I need a move-out counterpart to stringForKey. I keep it as a local lambda rather than adding a mutating member to PropertyListValue, so the shared type keeps a non-destructive interface. The lambda returns the first matching key, bounded by both keys.size() and values.size(), and moves the text only when the type is String. Otherwise it yields an empty string, which matches value_or(""), assuming stringForKey also took the first match and treated non-strings as absent. That assumption still needs a check. The lambda moves text only on a String match, so a repeated key would return a moved-from string for the second read, but each field asks for a different key. A test should pin down missing keys, non-string values, and face names that match the old output.